The multi-device benchmarks do not measure what an application with several cameras actually does. Every iteration starts a fresh thread per device, has each decode a fixed batch of frames, and waits for all of them before the next batch. So thread start-up and waiting for the slowest device count against the rate, and the 2-device scaling looks worse than it really is. Each device's thread should instead keep taking and decoding frames without waiting on the others. The rate should come from the frames finished over measured time, and the one-versus-two comparison should give both cases equal time.

Today `run_devices` spawns `n` threads inside every benchmark iteration. Each calls `Device::run(kFramesPerRound)`, which is 32 frames, and the iteration joins them all before counting `kFramesPerRound * n` frames. `fps` is a `kIsRate` counter over the benchmark's own timing. `BM_MultiDeviceScaling` does the same through `timed_round`: one round of device 0 alone, then one round of both, each timed from before spawning to after joining. Every round therefore includes thread creation and a barrier. With two devices, the faster one sits idle until the slower finishes its 32 frames, so any jitter between them becomes lost throughput and shows up as poor scaling. A real application does nothing like that.

I want one long-lived thread per device that loops on `run(1)` and never waits on its siblings. The benchmark loop then just observes. Each iteration lets the devices run for a fixed slice, which I'll set at 0.1 s, reads a frame total before and after, and times the slice with `steady_clock`. `fps` becomes frames divided by the summed measured seconds. It is no longer a `kIsRate` counter, because the benchmark's own clock would include the setup and teardown around the slices. I'll put this in a small class, `DeviceThreads`, so both `run_devices` and the scaling benchmark share it. Simply enlarging `kFramesPerRound` would shrink the relative cost of thread creation, but the barrier between rounds would stay, so I'd rather remove the rounds altogether.

For scaling, the same threads must be able to run with one device active and then two. An atomic `active_` says how many of the first devices may run. A thread whose index is at or above it waits on a condition variable, and a negative value tells every thread to exit. `set_active` stores under the mutex before notifying, so a thread that has just checked the predicate cannot miss the wakeup. Each thread bumps its own counter, and the counters are padded to 64 bytes so the increments don't share a cache line and hurt the very scaling being measured. With equal slice lengths for one and two devices, the two rates see the same machine conditions, as before.

There are edge cases. A frame in flight when a slice ends is counted in the next slice, or never if nothing follows, which is harmless at these slice lengths. A failing device sets `failed_` and its thread returns. The benchmark loop checks after each slice, breaks out, and still skips with the error. The destructor sets active to -1, wakes everyone and joins, so I scope `DeviceThreads` in a block and read `failed()` before it goes away. That way the process CPU measurement covers the threads' whole lifetime. The scaling benchmark must now break out of the loop on failure, then skip and return early once the threads are gone, instead of skipping mid-loop. It should also guard `frames_one > 0` before dividing.

The per-frame CPU counters also need care. Process and thread CPU time now accrue over everything the threads do, including frames taken between slices and during shutdown, not only frames inside slices. So I'll add a `taken` count to `Device`, incremented in `run` on success, and divide CPU by that rather than by the slice frames. The header comment and the comment on the CPU counters should say so, and `kFramesPerRound` and `timed_round` disappear.

A check should confirm that `fps` and `fps_per_device` are positive and consistent, with `fps_per_device` equal to `fps / n`. It should confirm that `fps_two / fps_one` comes out near 2 on two processors, that a missing frame still produces the skip error, and that the benchmark exits cleanly without hanging threads, including when a failure happens mid-run.